File dialogs opened from the page have no sensible starting folder. Unless the page passes a default path that contains a folder, the native open or save dialog starts wherever the toolkit chooses. Picking a file in one dialog also has no effect on where the next one opens. A dialog should start in the folder of the current document when the page names one. Failing that, it should start in the folder the user last picked from during this run, and failing that, in the home folder. A folder that does not exist or is not absolute should never be used. This saves users from navigating back to the same place every time.

Today `dialogRequest` sets `folder` only when the page's `defaultPath` contains a slash. It cuts the path at the last slash and keeps "/" when the slash is at index 0. In every other case `folder` stays empty and the toolkit picks the start location. When a dialog completes, `handle` passes each picked path to `scope_.allow` and keeps nothing else. The service has no memory of past picks and no idea of a home folder, which is why repeated dialogs feel unanchored.

I want a fallback chain: the document's folder, then the last used folder, then home. I'll put the choice in a free function, `startFolder`, that takes the three candidates and an `isFolder` predicate. It returns the first candidate that is non-empty, starts with '/', and passes the predicate. If none qualifies it returns empty, which leaves the start to the toolkit as before. Injecting the predicate lets me test the ordering without touching the disk; the service passes a `std::filesystem::is_directory` wrapper that ignores errors. I'll also pull the slash-cutting out into `folderOf` so that `dialogRequest` and the remembered folder derive folders the same way. The start folder affects only where the dialog opens. The scope still grows only from what the user actually picks.

The service needs state. It gets `home_`, passed through the constructor; at registration I'll pass `g_get_home_dir()`, so the registration site has to change. It also gets `lastUsed_`, held in memory only. The dialog callbacks may run on a different thread from the one that builds the next request, so `lastUsed_` sits behind a mutex. A private `remember` allows the path in the scope and then records its folder under the lock. A const `startingWhereItShould` reads `lastUsed_` under the same lock. A cancelled dialog never calls `remember`, so it leaves `lastUsed_` unchanged. For a multi-select open, the last path in the list is the one remembered. On save I remember the path after `withDefaultExtension`, although the folder comes out the same either way.

Edge cases: a document folder that has since been deleted falls through to the last used folder. A relative `defaultPath` such as "maps/plan.md" produces a relative folder, which is rejected. A root-level document keeps "/" as its folder. A home that does not exist gives an empty result. Tests should table-drive `startFolder` across these cases and check `folderOf` on "/x/y", "/y" and "y". An end-to-end test with real temp folders should confirm three things: home is used first, a cancelled dialog changes nothing, and a completed save shifts later dialogs to its folder unless the page names a document folder. The existing scope test just needs the extra constructor argument.